The play screen's host interface declares its own surface size and pointer-moving calls, duplicating what the aiming code already expects. So a play screen cannot be handed directly to the aiming code. I want one shared definition of these calls so the play screen works with aiming as is.

Today PlayHost is a standalone abstract class. It declares a virtual destructor, SurfaceWidth and SurfaceHeight for the back surface, and SetCursorPos, whose move the play screen takes as its own pointer position. It then adds the frame timer calls, FrameInterval and SetFrameInterval. The aiming code in game/aiming.h needs the same pointer and surface-size calls, probably through its PointerControl interface. Keeping two parallel declarations means TMain answers to both by coincidence, and anything passing a host to aiming needs glue.

I'll have PlayHost derive publicly from PointerControl and drop its own copies, leaving only the frame timer part and below. Several things still need a look:
- PointerControl must declare a virtual destructor, since PlayHost loses its own. Otherwise deleting through the base breaks.
- Its signatures must match exactly (int32_t, const-ness), so TMain's overrides still bind.
- Its comments should keep the rule that the cursor move counts as the pointer position at once.

A test should drive aiming through a TMain as a PointerControl, for example via HeadlessPlay. It should check that SetCursorPos updates the play screen's pointer immediately and that the surface size reported matches the chosen display mode.